The embedded test database compares keys differently from the plant's SQL Server, so a test can pass on keys the server would refuse. A session's NOCOUNT setting also carries over into a reconnect. Tests should behave as on the server.

Today OpenEmbeddedFile checks that the file exists and then opens it with SQLite's default comparison, which does not match the server's collation. Connect clears lastError_, routines and translations, but leaves the session's NOCOUNT flag as it was. If the listed shift's statement switched NOCOUNT on, the next connection would probably still believe it is on. A real server session always starts with it off. So I reset sessionNoCount_ in Connect along with the other per-session state.

I install the server collation before db.open() rather than patching single queries, so every key comparison behaves the same. If SQLite refuses the collation, I fail the connection with a clear lastError_ instead of quietly falling back to the default. The RollHistoryTest modify and remove cases open the roll from the listed shift, and they should pin down that a deleted roll is still reported by its 0-row count even though the history's statement switched NOCOUNT on.